The list of workloads and sizes this bench runs is written out in its own main, as a local table of names, runner functions and sizes. The other bench needs the same list. Because each bench keeps its own copy, the two can drift apart and stop measuring the same cases. The two benches should run one shared set of workloads and sizes, in the same order. The output and the argument filtering should stay as they are today.

Right now main builds a local array. Each entry holds a name, a function pointer to nelvor_queens, nelvor_adder or nelvor_multiplier, and n. It loops over that array, skips entries that don't match argv[2]/argv[3] when both are given, and prints best_of for each. I want the list of (name, n) pairs to live in a header shared by both benches, as bench_workloads of type workload_size. A shared header can't hold this file's nelvor_* runners, since the other bench probably has its own implementations. So the shared entry carries only the name and size, and here I map the name back to a runner.

I do that mapping inline. I compare against "queens" and "adder", and everything else falls through to nelvor_multiplier. The comment on the name field says it is one of those three strings, so the fallback is acceptable for now. An added name would be silently benched as multiplier, though, so I want that noted. I'm deliberately not building a separate lookup table; it would only bring back the per-file duplication. The header columns, the filter and the printf stay unchanged. A test should check that running with a name and size still selects exactly one row and calls the right runner.